The Save and Load puzzle dialogs always open in the same default place and do not preselect the Zerdo filter. Players who keep puzzles in a folder of their own have to navigate there every time, even after restarting the game. The dialogs should open in the folder of the last puzzle file used, with "Zerdo Dateien (*.zdo)" selected, and the game should remember that folder between runs.

Today mnuFileSave_Click and mnuFileLoad_Click call platform_.file_dialog with only a kind, title and filter, so there is nowhere to say where the dialog should start or which filter entry to select. load_puzzle_file records file_name_ and nothing else. I want one helper that opens both dialogs and passes a start folder and the Zerdo filter index through a new platform entry. I also want one place that remembers a chosen file and takes its parent folder, used by both the save path and load_puzzle_file. That way a load that is refused for a missing file still moves the folder, since the user did point there. An empty parent is ignored so a bare name doesn't wipe the folder. A cancelled dialog leaves the folder untouched.

The folder needs its own setting key so it survives a restart. It is read in load_settings and written in write_store only when everything is saved and a folder is known, so a store that never saw a file gains no new key. The fake platform has to record each dialog start. In the test I want to check the sequence across a cancel, a save into a subfolder, another cancel, and a refused load. I also want to check filter 1 every time, the stored key on Form_Unload, and the folder after start() again.